The print-list and printer set-up commands work on a hidden printer that this module creates on first use and keeps for the rest of the run, disposing of it only through a shutdown hook. That lifetime is hard to follow, tests cannot start from a fresh printer, and windows cannot share one printer in a visible way. The program, not this module, should own the printer and hand it to whoever prints, so one set-up choice still carries over to the next print. The editor's help text also no longer belongs here.

Right now `sharedPrinter()` lazily creates a file-level `QPrinter` in high resolution, stores it in `g_sharedPrinter`, and registers `deleteSharedPrinter` with `qAddPostRoutine` so it goes away with the application object while print support is still loaded. Both `printListCommand` and `configurePrinterCommand` call it, and that is how a choice made in the set-up dialog reaches the next print. It works, but the printer is global state hidden in this file. Its lifetime is tied to a post-routine instead of to an owner. The tests can only reach it through `sharedPrinter()`, so one test's settings leak into the next unless each one resets them.

I want the printer owned by the program. The shell should hold one `QPrinter` and pass it to the windows, and both commands should take a `QPrinter &` from their caller. I considered keeping `sharedPrinter()` with a reset hook for tests. That would keep the global and the post-routine, and it would still leave the callers unaware of which printer they use. Passing a reference is the smaller idea. It removes the lazy creation, the global pointer and the shutdown hook all at once, and the owner decides when the printer dies. The commands keep their behaviour: an empty list still returns before anything else, `ensureUsablePrinter` still gates printing with the "Aucune imprimante n'est disponible" message, and the set-up dialog still works on the printer it is given. `printReleasePoints` already takes a printer and stays as it is.

The caller needs care on two points. Whoever creates the printer must create it as `QPrinter::HighResolution`, as `sharedPrinter()` did, or output quality changes. It must also keep it alive for every window that prints, and destroy it while print support is still usable, which is what the post-routine used to guarantee. The set-up choice only carries to the next print if every window gets the same instance. So the shell should create one printer and hand out references, not let each window make its own. I still need to check the shell and the windows, including the editor, and update every call site to pass the printer through.

While I am here, `editorHelpText()` and `showEditorHelp()` come out of this file. The help text is editor content, not printing. It probably moves next to the editor, and I need to check where it lands and that its declarations leave `printlist.h`. The help tests leave the print test class with it.

In the test, I'll keep a `std::unique_ptr<QPrinter>` created once in `init()` in high resolution, standing in for the shell's printer. Every `sharedPrinter()` use becomes that printer. The tests should still pin down four things: an empty list prints nothing and reports nothing; a page too small for the text gives the same error from the command as from `printReleasePoints`, and no file is written; with no printer available, the command says so and then prints once a PDF output is set; and a file chosen in the set-up dialog on a given printer is where the next `printListCommand` on that same printer writes.